Two spool tests are weaker or flakier than they should be. The outage test checks each reading's arrival time against a moment taken right after sending, but a worker can stamp a reading later than that, so the check can fail when a second boundary falls in between. The fifty-senders test is meant to show a drain slower than its 5-second bound, but the drain it sets up finishes inside that bound. Both should test what they claim.

In ReadingsWaitInTheSpoolAndArriveOnceTheServerIsBack I record afterSend with time() as soon as the last sendBlock returns, and later expect every entry's arrival to be no later than it. sendBlock returning only means the bytes went out. The worker probably stamps the arrival when it handles the reading, which can happen after afterSend, and with whole-second time_t values that sometimes crosses into the next second. The bound I can rely on is later: the " spooled to " line the worker prints comes after the reading arrived. So I take the timestamp after waitForText succeeds, call it spooledBy, and compare against that, with a comment giving the reason. The lower bound, before, and the count of 100 "todo" entries stay as they are.

In FiftySendersDuringADrainLeaveEveryReadingStoredOnce, 200 "S" readings are spooled and the trigger sleeps 0.02 seconds per "S" insert. That adds up to about 4 seconds, under the 5-second bound the drain is supposed to run past, so the case where the drain is cut off while senders keep arriving is probably never reached. Raising the sleep to 0.03 makes it about 6 seconds, over the bound, while keeping the test short. I could spool more readings instead, but changing the per-row delay leaves distinctReadings and the rest of the test alone. The "N" refusal stays the same. The test should still find every reading stored exactly once.